The help book has no guarantee that it names things the way the game does. A player who reads a menu entry, a game kind in the 2-Player Setup dialog, or a label or button in the connect dialog should find that exact caption set in bold somewhere in the help pages. Today a page can drift away from the on-screen wording, or never mention an entry at all, and nothing notices. I want a regression check that fails whenever a visible caption from these places is not named in the book, so the help stays in step with the interface.

The help test fixture already checks that each control of the main window points at an existing topic page, and it has helpers to read a page and flatten its HTML to simplified plain text. It says nothing about wording. So the book and the interface can disagree: a menu entry gets renamed, or a setup choice is added, and the pages keep the old name or never mention it. The pages already mark the captions they talk about in bold, so "named in the book" can be read as "appears as the text of a bold run on some page under :/help".

I will gather every bold run across all pages once. A non-greedy `<b>(.*?)</b>` with DotMatchesEverything handles a caption that wraps across lines. Each capture goes through plainText, which both decodes entities and collapses whitespace. I considered searching the whole page text for the caption instead. That would pass on incidental mentions in running prose, and short captions like "Cancel" would almost always match. Requiring an exact bold match keeps the check honest.

On the interface side I walk the menus by object name: mnuFile, mnuReports, mnuPreferences, mnuHelp, mnuMapMakerFile and mnuTools. The walk recurses into submenus, so both a submenu's title and its entries count. Separators and hidden actions are skipped, since a player never sees them. A missing menu should fail loudly rather than silently contribute nothing, so the walk asserts the pointer is non-null. mnuSurrender is added on its own. The setup dialog adds every item of cboGameType, the two opponent radio buttons and cmdBegin. The connect dialog adds its slave, master and COM-port labels and its IP, connect and cancel buttons. These probably need those members to be reachable from the test, as map's members already are, so the two dialog headers need a look.

Captions carry mnemonic ampersands, so I strip every '&' and simplify before comparing. That works while no caption contains a literal "&&"; if one ever does, the stripping is wrong and I would revisit it. The help pages may also need new bold names added, or existing ones adjusted, wherever a current caption is missing. That is the point of the test, and it will probably fail until they are fixed.

The test should pin down that every visible caption, after ampersand removal and whitespace simplification, is present in the bold set. It reports each missing caption by its text so the failure says exactly what to add to the book.